Cancelling a diff on long texts is not prompt enough while the suffix array and its common-prefix table are being built. The passes check for a cancel by stepping a counter on every iteration, which adds cost to loops that are already tight. Some work goes between checks without being counted: comparing one LMS substring can run as long as the text, and sizing a large scattered buffer can fault in memory in one long burst. Cancels should be noticed within a bounded amount of real work in every pass, and the output must not change.

Today every pass in the suffix sorting and in `CommonPrefixes` is a plain loop that calls `check.Every(index, kStage)` on each step. Every loop pays for that call, and the pacing is tied to the loop index. In the naming loop over LMS substrings there is an outer `Every(i)` and an inner `Every(d)`. The inner index starts again at 0 for each substring, and the characters compared are probably never added to the work total. In `CommonPrefixes` the `before` buffer is sized with `ResizeOrThrow` and then written in suffix-array order. So the first writes land at scattered addresses in fresh memory, and the system maps those pages in one burst with no look for a cancel.

I want each pass to run in pieces, with a cancel look between pieces and the work counted per piece. `CancelCheck` provides `ForEach`, `ForEachDown` and `ForEachWhile`, and the automaton and index code already use them in this change. I will turn each loop body into a lambda passed to `ForEach` or `ForEachDown`, with `continue` becoming `return`. I could keep calling `Every` and just tune its interval, but that keeps the per-step call and the index-based pacing. Handing the whole loop to the check is simpler and matches the other files.

The naming loop stays a hand-written loop. Its inner comparison has a `break` and a length that depends on the data, which does not fit a fixed-size piece. I drop the outer `Every(i)`. I keep `Every(d)` inside, because a single comparison can be as long as the text. After the comparison I call `check.Add(1 + d, kStage)`, so each substring adds the characters it actually compared. For `before` I use `ResizeForScatter`. It drops the old contents instead of copying them when the new size is past its capacity, then zero-fills the new elements with `FillInPieces`, which adds each piece to the count. The page faults then come spread out, with looks in between. `FillInPieces` now counts its last partial piece too, so short fills are no longer left out of the total.

Some details need care. Counters that are changed across iterations (`count`, `j`, `sum`, `common`) become captures by reference, so the helpers must run the steps in order, one at a time. `ForEachDown` takes an inclusive lower bound. Ranges that start below their end must do nothing: `count - 1` is -1 when `count` is 0. Two loops used to declare their own `j`. Now one `j` is shared by the compaction and the LMS collection, and it is reset to 0 between them. In the final placement loop I rename the inner `j` to `suffix`, so it does not hide the shared `j`. I also change `SortSuffixes` to return early for `size <= 1`. Size 0 never comes, but the compiler probably cannot prove that, and `smaller[size - 1]` would wrap.

`kAhead` prefetching stays inside the lambdas unchanged. The recursion into `SortSuffixes<int32_t>` on the reduced text is unchanged. The prefix gather at the end still uses a plain `ResizeOrThrow`, since it writes in order. I still need to look at any other callers of `Every` in this stage, and at whether the work estimates used for the stage depend on the old counts.

Tests should check that the suffix array and common-prefix output match a brute-force reference on random texts, on runs of one symbol (where LMS comparisons get long), and on sizes 1 and 2. They should also check cases with no LMS suffixes and with names equal to count. A cancel should land within a bounded amount of counted work in each pass, including the naming loop on long repetitive input. Work totals should not depend on how the loops are split into pieces.